The byte-exact write loop exists twice: once in the file-operations code and once as a private copy in the HTTP download code. The whole-file replace used for the settings file also hand-builds its temporary-file, fsync and rename steps, and frees GLib strings by hand. I want one shared write helper that both places use. Replacing a file whole should still be atomic and durable, should report why it failed, and the file should end up with exactly the permission bits the caller asked for. That way a settings file keeps its existing mode whatever the process umask is.

Today `WriteAll` sits in this file's anonymous namespace, and the HTTP transfer code has its own copy that differs only in using `gsize`. `ReplaceFileWhole` calls `WriteTemporary` with a lambda around `WriteAll`. `WriteTemporary` makes a hidden `.name.XXXXXX` file beside the target, fills it, applies the mode with `fchmod`, and runs `fsync`. `ReplaceFileWhole` then renames that file over the target and unlinks it if the rename fails. All of this is correct, but it repeats something GLib already offers, and any failure collapses into a bare `false` with no reason given.

I'll move `WriteAll` out of the anonymous namespace and declare it in the shared header. The transfer code can then include that header and drop its copy, so there is one loop with one EINTR rule. For the replace, I'll call `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE`. That gives the same temp-then-rename, flushed-to-disk behaviour, and it comes with a `GError` I can log through `g_debug`. I could keep `WriteTemporary` as the single path, but then I keep maintaining the rename and cleanup myself. `WriteTemporary` stays for now; whether anything else still calls it needs a look.

The catch is the mode. GLib passes it to `open`, so the process umask strips bits. Before, `fchmod` set the bits exactly. `Save` passes the existing file's `st_mode & 0777`, or 0600 for a new file, so a 0644 file under a 077 umask would quietly shrink. I'll follow the write with `g_chmod` on the final path. If that fails, the contents are already in place, so I log it and still return true rather than report a write that did happen as failed. The size cast to `gssize` is fine for settings-sized data. While I'm here, the `dir` and `base` strings become `g_autofree`.

A test should check several things. `ReplaceFileWhole` must produce the exact bytes, including when the content is empty. It must leave the exact requested mode under a restrictive umask, both for an existing file and for a new one. It must leave no temporary file behind, whether it succeeds or fails, and it must return false when the folder is missing. The download code should also still write files byte for byte through the shared `WriteAll`.